Checking a bundle's code signature today means the caller must find and open the bundle's main executable itself and pass a file descriptor. I want to check a bundle on disk from its path alone, with the main executable taken from Info.plist and a clear error when it is missing.

Today `main_executable_name` reads the executable name out of an already parsed Info.plist, and `bundle_of_main_executable` maps an executable back to its bundle. Nothing goes from a bundle path to an open executable, yet `check_bundle_code` needs an fd. So I'll add a function that reads `info_plist_path(bundle)` with `read_file_bytes` and parses it with `plist_values::parse`. It looks up the name, joins it onto `executable_directory(bundle)`, and opens the file `O_RDONLY | O_CLOEXEC` into a `unique_fd_t`. The read-and-parse step goes in a small anonymous-namespace helper.

Returning an empty fd instead of an error type keeps the function small. The caller reports a bad bundle format whenever the fd is empty. A missing plist becomes an empty string to parse. I still need to confirm that `main_executable_name` copes with a null or invalid plist. The new function also needs declaring in the bundle header. Tests should cover:
- a valid bundle opening its executable;
- a missing plist giving an empty fd;
- a plist with no executable name giving an empty fd;
- a named file that is absent giving an empty fd.